The demo-site tool re-weighs each generated event the way the desktop program does, but it keeps its own copy of the configuration reload instead of going through the shared re-weigh code, so the two can drift apart. It also throws away anything the cores report when a weigh succeeds. If the re-weigh itself throws, the error does not say which event failed. The tool should load the site configuration exactly as the program does. Every warning the re-weigh produces should be visible, and every failure should name its event, so the demo data can be trusted to match what the program would log.

Right now `take_weighed_rcs` calls `tvx_reweigh::reweigh` with a runner from `tvx_core::factory`. It throws a `runtime_error` listing the unit's messages only when `unit.error()` is set or the data is not a `TVX_Event`. In `main`, the tool fills the cache by calling `conf_store::reload` with the `/conf#` regex built from `tvx_core::conf_file_regex()`. The same expression is also spelled out in the program's reload menu handler and in the tests.

I'm moving that reload behind one call in the re-weigh module, `reload_site_configuration`, so the tool, the program's `mnuSiteReloadConfClick` and the test all cache the same files. That lets the tool drop its `tvx_conf_store.h` include. I considered keeping the regex inline and only sharing the string, but a single function states the intent better. It also matches how the program's diagnostics and axle re-detection now go through the shared module.

In `take_weighed_rcs` I build the event's name once. I wrap the `reweigh` call so any exception is rethrown with that name attached. Then I collect the unit's messages into one text, which is what the program would write to its Log. On error or missing data, that text goes into the exception as before. On success with messages, it now goes to stderr prefixed with "tvx_demo_site", so warnings are no longer silent. The edge case is a successful weigh that still carries messages: today those are lost, and after this they are printed but do not fail the run. The test `ReweighingEventsGivesTheDayFilesWeightsAndRcs` should call the shared reload and `reweigh` with a runner, check there is no error, check the data is an event, and require every message to be below `LM_WARNING`.